When a screen reader meets our Qt message box, it reads the prompt twice. The prompt is set as the alert's accessible description, and the label inside the box speaks it too. The prompt should be heard only once, while the box still reads as an alert named by its title.

Today the message box exposes itself as a QAccessible::AlertMessage. Its name is the title, "Splat!" in the test. Its description is the full prompt string. The label inside also carries the prompt as text, so a screen reader announces the description and then reads the label. The existing test pins exactly that: the description equals the prompt and the texts contain it. It therefore asserts the duplication instead of catching it.

I'd drop the description rather than hide the label. The label is what sighted users see and what assistive tech walks, so it should remain the single source. The role and the title-as-name stay as they are. The code that sets the accessible description on the box probably needs to stop setting it, and I still need to look at where that happens. The test should assert an empty description. It should count the prompt among the read texts and expect exactly one occurrence rather than mere presence, so a second copy from any source fails.